Screen readers often stay silent when the app announces something. An example is a status message pushed through the invisible announcer widget. The messages should actually be spoken whenever assistive technology is active, because users who depend on speech miss these updates today.

Today `Announcer::announce` stores the message and returns early when accessibility is inactive. Otherwise it signals a name change and posts a hand-built `QAccessible::ObjectShow` event. The widget is never actually hidden or shown. It sits at zero geometry and stays visible, so the show event arrives for an object whose state never changed. Probably readers ignore or deduplicate it. I want the reader to see a real appearance. The widget should start hidden in the constructor. On each announcement it should be hidden, then shown so Qt raises its own show notification, then hidden again through `QTimer::singleShot(0, ...)`. That leaves it hidden once the event loop runs again, ready for the next message.

Calling `hide()` first covers the case where a previous announcement's timer has not fired yet. Without it, `show()` would do nothing on an already-visible widget. The early return stays in place when accessibility is inactive. A test should check that the widget is hidden after construction. It should also check that announcing with accessibility active leaves it visible until the queued hide runs, and hidden after events are processed.